The "record the error code and return false" helper is duplicated across the record table code. Several table classes import one copy from the table-array helpers, and the lead-object code keeps a private copy of its own. The result is that the same one-line behaviour lives in more than one place and is reached by more than one name. I want one shared failure helper at the platform error layer, used the same way by every table, so error reporting stays consistent and does not drift between copies.

Right now `SLeadErrors` pulls `Fail` in from `ktx::tables` with a using-declaration. Every failure exit in `Allocate`, `AddLeads`, `Set` and `AddCalcLeads` calls it: invalid parameter for a zero count or a null source, out of structures above `kMaxLeads`, out of memory when `NewZeroed` or `GrowZeroed` fails, and no data when lead I or II is missing. The encoded data, lead definitions and section index tables do the same. The lead data/object code defines its own anonymous-namespace `Fail`, which calls `plat::SetLastError(code)` and returns false. So the behaviour is duplicated, and it sits in the table-array header even though it is really about the platform's last-error state.

I'll call a platform-level `plat::FailWith` everywhere and drop the local using-declarations. I'm not keeping the `ktx::tables` copy and routing everyone through it. Setting the last error belongs next to `SetLastError`, and the lead-object file doesn't include the table-array header, so it would need a new dependency. I still need to check that `platform/errors.h` declares `FailWith` with the same behaviour: set the code, return false. It also needs to be reachable from this file through its existing includes. Whether the old `ktx::tables::Fail` can be deleted depends on any remaining callers, which I have to search for.

Some callers ignore the return value, such as `GetLeadFromId` and the sample getters in the definitions table. For them only the side effect on the last error matters, so `FailWith` must not be marked in a way that warns on a discarded result. The lead-object file ends up with an empty anonymous namespace, which is harmless. Tests should pin down that each failure path still returns false and leaves the exact error code: zero count, over `kMaxLeads`, null source in `Set`, and missing leads in `AddCalcLeads`.